The constructor of the distinte (valori bollati) menu screen, TfrmMenuRicevute, does everything in one long block. It creates the heading, the year entry and its "Apri" button, the income links, and the help and exit corners. It wires every one of them and lays the card out at the end. Widgets are declared far from where they are placed, so it is hard to read and risky to change. The year entry is also hand-built here rather than matching the other menus. I want the screen split into readable pieces, with identical look, object names, keyboard behaviour and navigation.

Right now the TfrmMenuRicevute constructor builds the heading and the info label. It then creates the "Anno:" title, a QLineEdit configured by hand: bold 14 font, four characters at most, centred, 90 pixels wide, with a digits-only key filter. Next comes the "Apri" QPushButton, with a minimum width of 110 and a pointing-hand cursor. Enter on the year moves to Apri, and Enter on Apri opens the editor. After that come the three link rows with their pictures, and then the help and exit picture buttons. Only at the very end are the year row, the link grid and the card assembled. So the year row widgets are created in one place and placed about sixty lines later, with unrelated link and corner wiring in between.

I'll keep the constructor as the place that assembles the card. It creates the heading and info label, asks three private helpers for their parts, and then builds the panel and calls menucard::layOut exactly as today. buildYearRow returns the QHBoxLayout with title, field and button. buildLinks returns the QGridLayout with the statistics, income summary and logo rows and their connections. buildCorners returns the help and exit buttons as a pair, already connected to showHelpTopic with help::Topic::Distinte and to QWidget::close. The main menu screen gets the same kind of split, so the two screens read alike. I prefer methods to free functions because every part needs `this`, m_services or m_router. A separate widget class would be too heavy for a single card.

For the year field I'll use the shared helpers: yearfield::make with font size 14 and width 90, commandbutton::plain for Apri, and yearfield::wireOpen for the Enter chain. The header includes for widgets/YearField.h and widgets/CommandButtons.h have to come in with this. I still need to check that these helpers really reproduce the old setup before I trust them. The field needs the four-character limit, centred text, the digits filter, the object name and the Enter step from field to button. The button needs the Enter-as-click action, and probably the pointing cursor and the 110 minimum width that apri used to set itself. I'll keep the explicit bold 12 font on Apri, because nothing suggests the helper sets that.

The header needs the three new private declarations. It also needs forward declarations of QGridLayout and QHBoxLayout, and <utility> for std::pair. m_txtAnno stays a member because openEditorOnYear reads it. buildYearRow assigns it, and the constructor calls buildYearRow before anything else touches the field.

One subtle point is creation order. Qt's default tab chain follows the order in which children are created, and today that order is heading, info, year row, link pictures and labels, then help and exit. Calling the helpers in year, links, corners order keeps exactly that sequence, so focus movement should not change. Inside buildLinks I'll also move the toLogo lambda up next to the other two targets. It only has to exist before its first use, so that is harmless.

A test should pin down what must not move. The object names txtAnnoPreventivi, btnApriPreventivi, titAnnoPreventivi, pnlAnno, lnkStatistiche, lnkWeb, imgEmail, imgGuida and imgEsci should all still be found. The year field should accept only digits, up to four of them. Enter in the field should land on Apri, and Enter there should open the editor. Clicking imgEsci should close the screen, and imgGuida should open the Distinte help topic. The tab order from the year field through the links to the corners should match what it was before.